When a sound is freed while sound output is switched off, it stays in the device's list of playing sounds. The show runs with output off by default and frees every sound when it ends, so the list is left holding dead pointers. A freed sound should always leave the playing list, and other listed sounds should still resume once output returns.

The TSound3D destructor calls FDevice->StopSound(this), then releases its samples and removes its buffer. According to the header comment, StopSound deliberately keeps a sound listed while output is off, so it can resume when output comes back. That is right for a pause, but wrong for a sound being destroyed: its pointer stays in FPlayingSounds, and the next Update or re-enable probably touches freed memory. I don't want to change StopSound, because paused sounds depend on staying listed. Instead I'll add a small ForgetSound that erases the pointer from FPlayingSounds no matter what state output is in. The destructor calls it right after StopSound.

A test should play two sounds, A and B, disable the device, and delete A. It should then check that PlayingSounds holds only B. After that it re-enables the device, runs Update, and confirms B is still playing.